When a script runs the command-line wrapper without a version and stdin has nothing to give, the run ends silently with no explanation. A batch mode must also never wait on a question. Scripts need a clear error on stderr naming the file that needed a version.

Right now install_console_version_prompt takes only the input stream. It prints the "Version for" prompt to stderr only when the input is a terminal, then reads a line. On end of input it returns nullopt and says nothing. So a piped or scripted run that forgot -version just stops, with nothing telling the user why. To fix this I will let the caller pass the error stream and use it for the prompt as well, which also makes the output testable. When input runs out and the input is not a terminal, I print a line saying -version was expected, with the path. On an interactive terminal, end of input is the user's own choice, so I keep that quiet.

For -batch I do not want to reuse the reading prompt and only close stdin. Reading stdin can still block, and it is the wrong behaviour anyway. So I add a second prompt that never reads: it prints that -version is needed and returns nullopt. Callers of install_console_version_prompt need the extra argument, and whatever sets up -batch has to pick the refusing prompt. Tests should cover both messages with the path, silence on a terminal at EOF, and skipping empty lines.